When a page-at-a-time document is given a JPEG path that does not exist, the error text says only "folian_doc_add: failed on" plus the path the caller just passed. A missing PNG already gets "png: cannot read file". JPEG failures should likewise name the reason, so callers learn what went wrong.

Today folian_doc_add seems to fill the process-wide text with set_err_if_empty, which keeps a decoder message over the generic one. A missing PNG ends up as "png: cannot read file", so that path leaves a reason behind. A missing JPEG falls through to "folian_doc_add: failed on <path>", probably because nothing on the JPEG read and probe path writes a reason before the generic text. Since the caller already has the path, that message tells it nothing new. While I'm reworking error reporting into a per-call Report, whose reasons flag covers documents built a page at a time, I want the JPEG side to report "jpeg: cannot read file", matching the PNG wording.

The historical texts for the process-wide list and single conversions should keep their current form, so I'll limit the reason to calls where reasons is set. In StreamFailures, the page-at-a-time test should check the exact JPEG text. It should also check that the bad-path, PNG and later successful add results stay as they are.